When a folder sits on a slow disk, pictures still queued for a thread are given up as unreadable once the time limit runs out, even though they never started. Only requests whose own work overruns should be given up, or queued ones once the whole pool is stuck.

Right now each request arms a single-shot timer when it is queued, and when that timer fires the request is answered as unreadable. The worker's `started` flag is an atomic bool. It only decides whether a thread gets lent, not whether time is up. So with up to the pool's thread count busy on a slow disk, everything queued behind them times out too, although nothing is wrong with it. I'll make `started` hold the start time on a loader-owned `QElapsedTimer` plus one, so zero still means "not started". On timeout I check it. A started request gets its remaining time, at least 1 ms, and the timer is re-armed for that. A waiting one is re-armed while `sinceLastAnswer_` shows something came back within the limit.

Measuring only from start isn't enough on its own. If every thread hangs, the queue would wait forever, and that is why the "pool moves" test exists. The finished handler probably needs to restart `sinceLastAnswer_`, and it needs a check. While it is invalid, a waiting request is given up at once. The lend check becomes `!= 0`. Tests should pin down three things. A queued request behind slow ones is not given up while answers keep arriving. A started request still times out after the limit. With all threads stuck, queued ones are given up.